When a save fails, the user sees only a generic "could not save" message, or a "not written" caption note that gives no reason. The message should say why the file was not written: read-only file, write-protected or read-only drive, file in use, disk full, folder gone, or no access. Without the reason, users cannot fix the problem.

To tell the user why a save failed, I need the system code of the step that actually failed. Today `Commit(const TCommitGuard&)` runs close, the guard checks and the put-in-place, and on failure it returns false with nothing else. Whatever error is current at that point is all the caller gets. In `PutInPlaceGuarded`, a failed move is followed by `putBack(aside)`, and that can overwrite the move's error with one of its own. My plan is to move the steps into a `CommitSteps` helper and have `Commit` call `Fail(detail::LastSystemError())` once it returns false. I will also record the move's code before `putBack` runs, and the constructor will record its early failures. Going by the comment, `Fail` should keep the first code it is given, so a write failure recorded earlier wins over whatever the commit leaves behind. I still need to confirm that `Fail` behaves that way.

Write-protected media now gets its own `ReadOnlyDrive` category, separate from a read-only file. `WriteFailureOf` therefore has to trust that code directly, the same way it already trusts `InUse` and `DiskFull`, and not fall through to the per-file checks. The caller reads the code through `guard.Error` and turns it into a message. A cancelled commit, meaning another writer's file was refused, must not produce a reason line. Tests should cover three things: a read-only target reports `ReadOnly`, a failed move followed by a put-back keeps the move's code, and `EROFS` or `ERROR_WRITE_PROTECT` maps to `ReadOnlyDrive` even when the file exists.